Several of the end-to-end test files each carry their own small helpers for the same jobs. They copy a sample puzzle box from the built game into the test's game folder, make the `puzzles` and `sfiles` folders, and read one `key=value` line out of `config.ini`. The play room tests have their own mkdir-based box copy and their own INI line reader. These copies already differ in small ways and will drift further. The play room tests should rely on the shared test support for these jobs, so every suite prepares a game folder and reads settings the same way.

The play room test file has two local helpers today. `with_box` calls `mkdir` on the game's `puzzles` folder, reads the sample `.pzl` out of `LUMAVEX_GAME_DIR` with `read_all`, writes it back through `g.write`, and returns the relative path. `line_of` finds `"\n" + key + "="` in the INI text and returns the rest of that line, or an empty string when the key is missing. The surprise-picture test also calls `mkdir` on `sfiles` itself before it writes a `config.ini` there. That is why the file includes `<sys/stat.h>`.

The store tests and the play tests each do the same box copy in their own constructors, with a shell `mkdir -p` and `cp`. The store tests also parse INI sections by hand. Moving the copy onto `e2e::Game` as `copy_boxes`, and putting an `ini_value` next to it in the shared header, lets all three suites use one implementation. The play room file is then a thin user of those helpers. I prefer this to keeping `with_box` as it is. Its read-then-write copy goes through an `ofstream` in text mode and only makes `puzzles`. The shared copy makes both `puzzles` and `sfiles` and copies the file byte for byte.

`with_box` stays, because both tests want the relative path back for the command line. It shrinks to a call to `g.copy_boxes({name})` and returns `"puzzles/" + name + ".pzl"`. `line_of` goes away, and every use switches to `ini_value` with the same key. The explicit `mkdir` of `sfiles` in the surprise test is no longer needed, because `copy_boxes` already creates that folder before the test writes `sfiles/config.ini`. That ordering matters. `with_box` is called first, so the folder exists before `g.write`. The `<sys/stat.h>` include can then go.

One difference needs checking in edge cases. `ini_value` returns "(none)" for a missing key, where `line_of` returned an empty string. It also stops at `\r` as well as `\n`. For the equality checks this only makes failures clearer: a missing `GhostVisible` now shows as "(none)" instead of an empty string. The `CPanelWin` check takes `substr(0, 6)`. On "(none)" that is the whole string, which still differs from "20 50 ", so it fails as it should. In the surprise test, `PictureWin` is checked with `ASSERT_GE(picture.size(), 4u)` and then its last four characters. "(none)" passes the size guard but ends in "one)", not " 0 0", so a missing key still fails, just one line later. The stop at `\r` changes nothing for the game's own output and makes the reader sturdier.

The other suites change alongside this one. `StoreGame` and `PlayGame` get their constructors reduced to `copy_boxes`. The store shelf reader is rebuilt on `ini_value` over section slices. `at` moves into the shared header. The quick-save parsing in the play tests moves onto the shared `chunk` and `chunk_i32`. None of that touches the play room file beyond the shared names it now uses through `using namespace e2e`.

No new test is needed. The existing two play room tests must keep their exact expectations: `GhostVisible`, `PictureIZoom`, `PictureWin` at "20 236 256 210 1 0" and then "... 0 0", and the `CPanelWin` prefix. They should pass unchanged, which shows the shared copy and reader behave the same as the local ones for these files. The surprise test still proves that the box copy leaves `sfiles` ready for a pre-written `config.ini`.